The optics settings code and the bench-test code around it are formatted inconsistently. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Some tiny helpers are written on one line. Long statements are wrapped in different ways. Access specifiers and trailing comments in the headers are indented by hand. This makes every diff noisy and invites style nitpicks in review.

The affected sources, headers and tests should follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all.

Right now the settings file mixes styles freely. `is_space`, `fixed` and `whole` are one-line functions. Guards like `if (!ua || *ua <= 0) return 0;` and the chained `if (result == status::ok) result = ...` calls in `load_optics_settings` and `save_optics_settings` put condition and body on one line. Long assignments in `store_form`, such as the `winding_current_ma` and `step_period_us` clamps, run past the width the rest of the code keeps to. The neighbouring files have the same drift. The virtual sensor's `stroke_seconds` packs whole `case` bodies onto one line. The bench-test header indents `public:` and `private:` flush left and pads trailing command-number comments into a wide column. The tests wrap some long assertions by hand.

Nothing here is broken. The files simply show no single rule applied. I want one mechanical style across all of them. The rules, read from the result, are: control-statement bodies always go on their own line; free functions are never collapsed onto one line; lines wrap at about 100 columns, breaking after `=` or inside the call rather than at an operator; `case` bodies go on their own lines; access specifiers are indented two spaces inside the class; trailing comments are aligned only as far as their neighbours need. Short member functions defined inside a class body, like `running()`, and short lambdas may stay on one line.

I prefer reformatting every touched file in one go over fixing only the lines I happen to edit next. Piecemeal fixes would keep the mix alive and spread whitespace noise across later functional changes. A purely mechanical pass has its own benefit: reviewers can check it quickly, because nothing but layout moves.

The risk in this kind of change is an accidental change in meaning, so I check the spots where layout and meaning meet. Every unbraced `if`, `while` or `for` keeps exactly one statement as its body. That includes the nested ones in `stop_condition_index` and `valve_mask`, where an `if` inside a `for` still forms a single statement, and the `for` collecting codes in the test fixture. The `break` statements in `stroke_seconds` stay attached to their own `case`, so there is no new fall-through. The rewrapped `decode_at<...>(request.payload())` call and the split subtraction in `pump_progress` keep the same operands and order. The comment in `led_current_field` about exact decimal thousandths is untouched.

Several other files change along with this one: the virtual sensor's bench handlers, the bench-test header and its implementation (`read_pump_progress`, `start_bench_test`, `stop_bench_test`), and the bench tests. The same rules apply everywhere, so the codebase does not end up half converted. Other files in the project may also need the same pass, and I still need to look at which ones.

For testing there is no new behaviour to pin down. The existing bench tests must pass unchanged, since they cover the command sequences the formatted functions send. That includes the old-firmware fallback to `start_optics_test_old`, the continuous pump turning round, and the progress read. The useful new check is a formatting check, so that a later hand edit that breaks the style shows up before review rather than in it.